The ECR simulator is only exercised in-process through the test harness. Nothing checks that the built program actually works as a standalone process on a pseudo-terminal. Nothing checks that it picks up commands written to its control file, removes its link on exit, returns a clean status on SIGTERM, or restores its state, such as the receipt counter, when restarted on the same state file. I want an end-to-end test that starts the real binary, drives it over the terminal, stops it, and starts it again. Regressions in the program wrapper itself would then be caught, not just those in the simulated device logic.

Today the simulator tests probably drive the device model inside the test process, so the executable's own plumbing is never exercised. That plumbing covers argument parsing for --link, --busy-scale, --state and --control, creating the pseudo-terminal and its symlink, watching the control file, persisting state, and shutting down on a signal. A new test file needs to launch the real binary, and the build has to supply its location. I gate everything on an ECR_SIM_PATH define, so the test compiles to nothing where that define is absent. The build files still need a look to pass that define and to make the test depend on the sim target.

To launch it I use posix_spawn with stdout and stderr sent to /dev/null. I pass --busy-scale 0 so simulated delays don't slow the run. The link appears asynchronously, so after spawning I poll lstat on the link path for up to 100 tries at 20 ms each. Stop sends SIGTERM, waits with waitpid, and returns the raw status, so the test can assert a clean exit of 0 and then check that the link path no longer exists. The destructor calls Stop too, so a failed assertion doesn't leave a child running.

For talking to the device I prefer the real host path. I set MOLVEXECR_COM9 to the pty path, reset the link, clear any port factory, and try PrnOpenPort(9, 115200). If that succeeds, requests go through PrnExecuteCallback. Its callback is a captureless lambda, which is presumably why I keep the error word and reply text in function-level statics. On platforms where the link has no serial port, I fall back to opening the pty raw with cfmakeraw and writing frames built by molvex::sim::BuildRequest. The sequence byte cycles as 0x20 plus seq modulo 90. I read until a trailing 0x03 that ParseReply accepts, or until 50 idle polls of 100 ms each. A lone 0x15 counts as a NAK. The status bytes are masked with 0x7F and mapped through MapStatusBytes. Failures map to synthetic bits 24, 25 and 26 for checksum, NAK and no reply. I record which path ran as a test property so results stay interpretable.

The scenario opens a session with command 74 "W", programs an item with 107, opens a receipt with 48, sells with 58, pays with 53, and closes with 56. Each of these must have no bits in kFailureMask. Then I append "nak" to the control file and expect command 33 to come back exactly as kNak. That pins down both that control lines are read while the program runs and that a directive affects only one exchange. The next query, 113, must succeed and report "1", the receipt count.

After a stop, I start a second process on the same state and control paths. Command 113 must still report "1", which proves state survived the restart. Command 65 with "0" must return "1,600,0,0,0,0", which checks the persisted totals for the 3 × 2.00 sale. Reusing the control file also shows that the already-consumed "nak" line is not replayed on startup. If it were, the first question would fail.

Edge cases I watch for: the temp directory is unique per pid so parallel runs don't collide, and I clean up the state file, the control file and the directory afterwards. The Wire destructor closes whichever path it opened and resets the link, so the global link state doesn't leak into other tests.